Many data-entry forms in the station program can lose what the clerk has typed. Pressing Esc or closing the form should ask "输入的内容还没有保存，确定要关闭吗？" whenever unsaved input is present. Answering no should leave the form open with its text intact. Answering yes should close it. A form with nothing typed should close on Esc without asking. This covers every entry form, including the ones opened from a list window's New/Add/Types button. It also covers input that did not come from typing, such as a line added through the form's own sub-dialog. A pick that only narrows a search field should not count as input. A test should cover the whole set of forms so that none regresses.

The form-guard helpers already exist. askBeforeDiscarding marks a window as asking and tracks a typed flag. changesInput decides which keys count as input and skips buttons, item views, read-only line edits and anything inside a search field. markSaved clears the flag. One gap is that any QComboBox activation sets the typed flag, even a drop-down that sits inside a search field. The clerk narrowing a list would then be asked about discarding on close. I am pulling the search-field walk into an inSearchField helper so that both changesInput and the combo-box hookup can use it. I am also adding markUnsaved for forms whose input arrives through a dialog of their own. It only takes effect on windows that ask, so an unguarded form is left alone.

The bigger need is coverage. The guard has to be wired into roughly three dozen forms. Checking each one by hand misses the cases where a form never opts in, or where it opts in but closes on "no". I want one data-driven test in the command-walk suite. Each row gives a menu command, an optional opener button on a list window, the form's objectName, and the field to type into. When the field is empty, the test uses the first visible, enabled, editable QLineEdit.

The forms open modally from Navigator::instance().open, so the test cannot act after the call returns. whenShown polls the top-level widgets every 10 ms and runs its action inside whatever modal loop is running. It gives up after 300 ticks so that a form that never appears cannot fire during a later test. For opener rows, the first whenShown finds the list window that holds the named button. Before clicking, it arms a second whenShown for the form. If the list window is itself the form, because it edits in place, it runs the action directly. Otherwise it rejects or closes the list afterward. Esc goes to the focused widget when that widget is inside the form, since the key handling probably listens there. If no such widget has focus, Esc goes to the form.

Each row runs twice. The typed pass types "7", answers no through the RecordingPrompter, and checks three things: the question was recorded, the form is still visible, and its field still contains "7". After that it answers yes and checks that the form is gone. The untouched pass presses Esc and checks that no question was asked and the form closed. fieldText reads line edits, plain text edits and spin boxes, because some fields are spin boxes. Problems are collected as faults rather than failing at once. The modal loop must be allowed to unwind, so anything left open is closed before the next pass.

Something else has to change in the fixture. The commands open their forms on the program's default connection, not on station_->db(). In init I clone the station database into QSqlDatabase::defaultConnection, open it, and build MainWindow on that connection. In cleanup I clear the statement cache for that connection, close it, and remove it before the station is reset. Otherwise prepared statements would keep the connection alive across tests.

Edge cases to watch: a QPointer guards against the form being deleted on yes. The timeout message names the form, so a timeout says which one never opened. Rows with an opener are named after the form, because several rows share a command such as 商品资料设定.